The server-settings tests in the configuration package only build and pass on POSIX systems. They include POSIX-only headers, check Unix file modes, make symbolic links, and expect the exact "not a directory" error wording, so the test program cannot even compile for Windows. I want these tests to build and pass everywhere the configuration code is built, while still covering file modes and links on systems that have them. That way the portable behaviour of SetServer is checked on every platform instead of being silently untested off Linux.

The test file currently holds its own fixture. There is a StdoutCapture class that silences standard output using dup and dup2 on STDOUT_FILENO, a readFile helper, a network() builder for Quorix::model::Network, and the NetworkTest fixture built on testing::TempConfig. That is why it includes unistd.h. Three places tie it to POSIX. The first is FileModeAndLinksAreKept, which uses ::stat, ::chmod and fs::create_symlink. The second is the mode check in BrokenFileIsKeptBesideAndReplaced, which expects the kept "app.toml.broken-…" file to be 0600. The third is FolderFailureNamesTheFileAndTheReason, which hard-codes the text "not a directory".

My plan is to move the fixture and its helpers out into a shared network test fixture header, and pull them back in through using declarations, so the test bodies stay the same. Once the fixture is shared, a POSIX-only test source can probably take over the mode and link checks and reuse the same setAddress, appToml and path helpers without copying them. I'd rather do this than scatter #ifdef blocks through the file. Conditional blocks inside test bodies hide which assertions actually ran on which platform. A separate source that the build only compiles on POSIX makes that plain. I still need to look at whether that POSIX source and its build entry exist yet. If they don't, I add them so the coverage of FileModeAndLinksAreKept and of the 0600 check on the kept broken file is not lost.

StdoutCapture itself has to work without unistd.h once it lives in the shared header. That probably means using the C runtime's equivalents on Windows, and I need to check this when I write the header. The capture matters because setAddress wraps SetServer in it to keep the output quiet, and FolderFailureNamesTheFileAndTheReason calls out.Text() before comparing the error.

The error text in FolderFailureNamesTheFileAndTheReason comes from the system. Opening a path under a regular file gives ENOTDIR's message on Linux, and Windows reports something else. Rather than spell out each platform's wording, I'll ask a shared test-support helper, testsupport::FolderIsAFileText() in tests/support/system_text.h, for the text the running system uses. The same header already serves other suites, such as the log output tests that probe whether links can be made and the load test that needs the program path without /proc/self/exe. The assertion still pins the full message: "could not update server settings: open " followed by appToml(), ": " and that reason. Only the last part comes from the system.

Some things stay exactly as they are. SetServerRewritesTheCustomFile, FailuresChangeNothing and ConcurrentCallsAreAppliedOneAfterTheOther keep their bodies. BrokenFileIsKeptBesideAndReplaced still checks that exactly two names remain, that the kept name starts with "app.toml.broken-", that its contents match the broken text, and that one log line is captured. The network() builder still fills server and server_port with values SetServer must ignore, so the tests keep proving those fields are not read.

What the tests must pin down is that the portable contract holds on every platform: the file gets rewritten, failures leave everything unchanged, no temporary files are left in the config folder, and errors name both the file and the system's reason. Mode preservation and link-following stay where they have meaning. After the move I'll build on Linux to confirm nothing was dropped by accident, and confirm that the moved helpers keep the same names inside the testing namespace so the using declarations resolve.